The main frame's shell code still builds its user-facing strings inline, passing the Chinese and English text side by side to SculptText from WindowText. That covers the "painting program is already editing a frame" notice and the video export file filter. These strings should come from the shared message catalogue that the other shell, frame and media files are moving to. Then translations live in one place and this file no longer depends on the old per-window text helper.

Right now PaintEdit warns through prompt_.Inform with SculptText(chinese, english, lang).toStdString() when paintSession_ is running. ExportVideo passes the QFileDialog a long SculptText filter string that holds both the Chinese and English variants of the AVI/MP4/Matroska/QuickTime/GIF/all-files list. The file includes app/common/WindowText.h only for SculptText. The sibling files are dropping their own Text and T helpers and the WindowText include. They switch to Render for std::string and RenderQt for QString, fed from message ids under msg::shell, msg::frame and msg::media. I'm doing the same here so the texts are keyed rather than duplicated inline.

I'll swap the include for lang/Render.h, lang/QtText.h and lang/messages/ShellMessages.h. The prompt call becomes Render(msg::shell::kPainterBusy, lang), with no toStdString needed. The dialog filter becomes RenderQt(msg::shell::kVideoFileFilter, ws_.app.language). Both ids probably need adding to the shell message table, with text carried over unchanged. I also have to check that nothing else in this file still calls SculptText before I drop the header. The filter entry is the delicate one because the ";;"-separated pattern syntax has to survive exactly: the English "*.*" entry and the Chinese "所有文件 (*.*)" entry must stay as they are. A test should render kVideoFileFilter in both languages and compare it with the old strings. It should also check that the painter-busy text matches in both languages.